The Workspace class has become a catch-all. Its flat surface mixes draw-file handling, settings, proxy/online configuration and combination-list operations. Callers in the command-line context cannot tell which part of the state they are touching. The wanted outcome is that each concern is reached through its own owning part of the workspace. Startup and list setup should behave exactly as before.

CommandContext opens a workspace in two ways, full and read-only, and after catching startup-parameter errors both paths call the same sequence: LoadConfig, LoadProxySettings, RegisterStats, LoadDrawsFile. OpenWithList then reserves and generates combinations directly on the workspace with ReserveCombs and GenerateCombs, passing the generate defaults from the workspace itself. Since Workspace is now being split so that the draws book, the settings, the online client and the working list are separate components reached through accessors, these flat methods are going away. This file has to follow. Otherwise it stops compiling.

I keep the call order exactly as it is: settings, online settings, stat registration, then draws. RegisterStats stays on the workspace because it is still a workspace-level operation, as the startup code elsewhere shows. I don't add forwarding shims on Workspace, because that would just preserve the old sprawl. The generate defaults now come from Settings(), and the reserve and generate calls go to List(). Their arguments stay the same: TotalCombs() with 0, and false with the defaults. A test should check that OpenWithList still yields a full, ungenerated-from-history list, and that both open paths load draws after settings.